The main window looks little like the intended classic Windows 9x form. It uses the platform's default font. The toolbar is a bare strip, and its Open, Down and About buttons have no pictures. The separator is invisible and the read-only fields look wrong. The window can be resized, opens wherever the window manager puts it, and has no icon. It also has two crash risks. If the transfer buffer cannot be allocated, the program carries on without it, and the About button assumes the dialog exists. The window should match the intended look and size, and both failures should be handled.

Today the TForm1 constructor builds every widget at fixed geometry but leaves their look to the style. ToolBar1 is a plain QFrame with no edges. MakeButton gives each tool button text only, with no icon. ToolButton4 has no frame style, so the separator draws nothing. MakeLabel centres label text vertically. MakeField sets an info-background role but not the matching text role, and leaves indent, margin and text format at their defaults. There is no window font, no icon, no fixed size and no placement, and the menu bar may be taken over by the platform's native menu. In FormCreate, the result of calloc for TransferBuffer is never checked before discovery starts. ToolButton3Click calls Form2->exec() without checking Form2.

For the toolbar I want a 2-pixel etched line at the top and at the bottom: dark over light at each edge. A small QFrame subclass with its own paintEvent gives me those four lines in palette colours. That is simpler and more exact than a style sheet, which would also fight the style. For the buttons, the "hot" picture under the mouse maps directly onto QIcon's Active mode for an auto-raise button. So each button gets one icon with the normal image and the hot image, at a 16×15 icon size. I don't need an event filter for enter and leave. The images come from ToolbarImages(false/true) and the window icon from QuorvelIconImage. Both live in the icons header, so I include it and store the image sets in SeleceImage and UnseleceImage.

Fonts are the awkward part. The form wants "MS Sans Serif" at 12 pixels, and the red status field wants "Small Fonts" at 9 pixels. Fontconfig refuses these bitmap fonts, so I register the font files with QFontDatabase myself. The function runs once per process, and if the files are missing it just returns, so the families fall back to what the system offers. The header declares it so that other windows can call it too. Drive-list entries get a delegate that forces a row height of 13.

For sizing, the client widget is already fixed at 429×167. Setting the main layout's size constraint to SetFixedSize and calling adjustSize makes the window exactly the menu bar plus that area, without hard-coding a menu height. I then centre the window on the primary screen's available geometry, guarding against a null screen. The window flags give a title bar, system menu and close box only, and keep the window on top. I turn off the native menu bar so the menu sits inside the window.

For robustness, if TransferBuffer is null I clear AutorunFlag, show "Not Enough Memory!!", and post a quit. Only when the buffer exists do I run the existing version check and DiscoverDrives. LoadAutorunImage and the combo resize still run after either branch, so they probably need a look for the no-buffer path. ToolButton3Click returns quietly when Form2 is null. The combo stays connected to activated, which fires only on the user's pick. Discovery or the autorun match setting the index must not count as a drive change, and I'll note that in a comment.

A test should check several things. The window's client area is fixed at 429×167. Each tool button's icon returns the hot pixmap in Active mode. Combo rows are 13 pixels high. StaticText5 draws in red with the small font. Setting ComboBox1's index from code does not call ComboBox1Change. Clicking About with no Form2 does not crash. A forced allocation failure shows the memory message and skips discovery.